BIAS only shows its value while the pointer is over it, like the other small knobs. The small knobs' hover labels (DELAY, M.OUT, the EF levels) may not show their whole value. BIAS should show its value at all times, and every one of these labels should show its whole text legibly at 1x, 1.5x and 2x. The editor's snapshot comparison must still pass afterwards.

BIAS is going to show its value all the time, so the editor's look changes in one place, BIAS's label. The test TheEditorLooksAsItDidWithPreDrawnArt compares the painted editor against a snapshot within a tolerance. Its comment records when that snapshot was retaken: when the legends grew and the readouts came. The snapshot has to be taken again, and the comment should give the reason and size of the difference. Otherwise a later reader cannot tell a deliberate retake from a hidden regression. In this file I only touch the comment. The tolerance check stays as it is, and the new snapshot is committed alongside.

The comment should say this was the only change. At both 1x and 2x, 0.018 % of the pixels differ by more than 96 levels, and all of them fall in BIAS's label. Elsewhere, a legibility test checks BIAS and the small knobs' hover labels at three window sizes. It requires that each label is visible and shows the parameter's current text, that the text fits its box at the label's font, that the box is inside the editor, and that the legible cap height is at least 7.